The figures a decrypt job reports for the read-ahead estimates are wrong in two ways. When a job inflates its plaintext in one Decode, is then refused room and finishes in a later Decode, the Decoded outcome reports no inflated size, so the plaintext-size estimates lose that batch. Also, the need reported counts the inflater's buffer at the bare plaintext size, but a batch like it is given that size plus a thirty-second, or the inflater's floor where that is larger. The estimates then come out short. The reported figures should match what a similar batch actually reserves.

Today Decode sets `outcome.inflated` right after `Inflate` succeeds, in that same call. If the job then stops with NeedsMore and keeps its plaintext in `opened_`, the next Decode skips inflating and returns Decoded with `inflated` at 0. The doc comment even says "when this Decode inflated it". Read as "not compressed", that 0 is wrong. I'll keep the plaintext size on the job in a new `inflated_` member, set inside `Inflate`, and copy it into the outcome only on the Decoded path, next to `outcome.need`. The outcome's 0 then means the batch was not compressed.

The second problem is in `Inflate`'s `unfilled`. It is computed as the allocator block of the capacity minus the block of the size, which assumes a batch sized for its plaintext reserves exactly its plaintext. It doesn't. The first buffer is the hint plus a thirty-second, and the inflater has a floor. I'll pull that sizing into one helper, `FirstBuffer`, shared by the call to `InflateJWE` and by this accounting. The reserved size for a like batch is then the larger of `FirstBuffer(out.size())` and `jwe::kFirstBufferFloor`, capped at `kMaxInflatedSize` and rounded to an allocator block. `unfilled` is the capacity's block above that, or 0 when it is not above, because a buffer could have come out smaller than the like figure. Writing the formula a second time would let the two drift apart.

I'll also spell out the malformed case in the doc. With `err` and no batch, nothing is said about a need: the Outcome's figures are 0, and the job's `need` and `needExact` stay as they were. Tests should check three things. First, a job that inflates, stops, and then decodes still reports the plaintext size. Second, an uncompressed batch reports 0. Third, `need` counts the buffer at the slack-or-floor size, both when the hint was far too large and when the plaintext is tiny and the floor dominates.